The map control tests peek into the control's private state through two separate subclasses. TTestMap lives in the control-test helpers and TPaintMap in the paint-test helpers. Each reads fields by their old flat names, such as FMapActive, FDoRepaint, FAlfWidth and FFirstPaint. The control's state is being regrouped into parts held by value, so both subclasses break, and their duplicated accessors would drift apart anyway. The tests need one shared, readable view of the control that follows the new layout.

Today TTestMap derives from RAVEvezorOvo and exposes a handful of accessors: MapActive, DoRepaint, LimitBoxFlag, the copyright font size, the two map servers, the main and pump timers, the low zoom and tile size, the animation and the half width and height. It also has ShowAndPaint, which sizes and shows the control and then pumps until FFirstPaint clears, and CallZoomAround. TPaintMap repeats several of these and adds many more, such as the back buffer, tile sort, coasting, timer ticks, pinch steps and TileAt. The control's header now documents state grouped into FView, FFrame, FLife, FCopyright and similar parts. Names like FFirstPaint become FLife.FirstPaintPending and FAlfWidth moves into FView, so every accessor written against the flat fields no longer compiles.

Rather than patch both subclasses to the new paths, I want to move the readable control into one shared header, MapInternals.h. Both helper headers then include it. Only that header has to track the state layout, and the two test families stop keeping overlapping accessor sets. In this helper header I delete the TTestMap class and add the include. The top comment should now point at MapInternals.h instead of describing a local control.

The shared header still needs to provide every name the control tests use, including TTestMap or an equivalent, ShowAndPaint and CallZoomAround, or those tests need updating; that needs a look. ShowAndPaint must wait on the renamed first-paint flag. The existing tests compiling and passing unchanged is the main check. A test that ShowAndPaint returns true and leaves the first paint done pins down the renamed lifecycle flag.